A currency-formatted number under General horizontal alignment is reported as left-aligned. Excel actually right-aligns it, the same as plain numbers and dates in the same column. The reported alignment should match what the user sees on screen, so currency cells should come out right-aligned.

IsNumberOrDate decides which VARTYPEs count as right-aligned under General alignment. Its list covers the signed and unsigned integer widths, VT_R4, VT_R8, VT_DATE and VT_DECIMAL, but not VT_CY. A cell with a currency format probably arrives from Excel as a VT_CY variant. That value fails the lookup and drops into the left-aligned branch with text and empty cells, which explains the wrong result for a "$"#,##0.00 cell holding 5.

The fix is to add VT_CY to kTypes, grow the array from 14 to 15, and update the comment to say currency is included. Matching on the variant type is better than inspecting the number format string, because date formats already work through their own VARTYPE and format strings vary too much to parse. The existing test row for currency expects 1 and should now expect -4152, the right-aligned value used for numbers and dates. Rotated orientations and the empty-cell case keep their current behaviour.